Several gateway-backed tests and demo tools each open a connection as the demo account by repeating the same four steps: set the URI with "/Ravok", the user, the password, then open. Opening a demo connection should be one shared step, so the database path and credentials are kept in one place.

Right now this test's SetUp builds the server URI from gateway->url() plus "/Ravok", sets kDemoUser and kDemoPassword, and opens the connection. The search-form test, the proforma-list renderer, and the benchmark tool spell out the same sequence. GatewayTest::connect does it again, getting its URI from serverUri(). If the database name or the demo credentials change, every copy has to be edited, and they can easily drift apart.

I'll add an inline helper to the shared gateway fixture header. It takes a Connection and a GatewayProcess. The gateway is passed in because the callers hold it in different ways: a static pointer in the fixtures, a local object in the tools. Each caller includes "dbtest/GatewayFixture.h" and replaces its four lines with one call. connect() calls the helper too, so it no longer goes through serverUri(). That change needs a look to confirm the helper's URI matches what serverUri() builds. Behaviour should not change. The existing tests, which open connections and query the demo data, are enough to confirm the helper still opens a working connection.